Exporting every page of a list can be started again while an earlier all-pages export is still running in the module. The frame list's shown-rows export can also overlap with it. Only one such export should run at a time, and a second attempt should tell the user which one is already running.

Today TCommonListView::Export builds its request and always calls ExportListView, whether allPages is set or not. Nothing stops a second all-pages export from starting while one is still in progress. The single-page path is cheap and stays as it is. I wrap only the allPages branch in an OperateBlocker::TOperateBlockerGuard keyed on a shared kExportAllOperation. The guard should report the already running operation to the user itself. If Blocked() is true I return -1, which callers probably already read as "nothing exported". That needs a check in the caller code.

TFrameListView::ExportShownRows goes through the same ExportListView, so it gets the same guard with the same key and includes commonlistview.h for it. That way both views block each other. The guard is scoped, so the block lifts when the export returns, including when it fails. The (0, 0) arguments need a check that they mean a module-wide scope. A test should start an all-pages export and then check two things: a second all-pages export or a shown-rows export returns -1 and shows the message, while a single-page export still goes through.